The position encoder writes its output file bit by bit while it codes, through a bit-file object that opens the file as soon as it is created. When coding stops partway, for example because the positions cannot be written, the file on disk is left truncated or half-written, and the caller's only signal is a return of 0. The other coders (conquest connectivity and geometry, stack-run) behave the same way. The output file should appear only when encoding succeeds, and callers should be able to hand in an in-memory bit stream instead.

Today `CPositionEncoder::Encode` either takes the caller's `COBitFile` or, given only a file name, makes its own `COBitFile(fileName)`, which opens the file at once. It then writes the vertex count, quantization bits, the positions through `WritePositions` and the refinement data through `WriteRefinement`. If it owns the file it pads the last byte when `GetBitIndex() != 7`; either way it then calls `FlushStream` and returns 0.0f when `ok` is false or the file is invalid. By the time that check fails, bytes are already on disk. The root cause is that output is tied to the file from the moment the coder starts, not from the moment coding succeeds.

I will code into a memory bit stream, `COBitStream`, and write the whole buffer to the named file only at the end, through `WriteFile`. `WriteFile` returns 0 when the file cannot be opened, when `fwrite` comes up short, or when `fflush` fails. That failure joins the existing `!ok || !file.IsValid()` check, so a file that cannot be written still gives 0.0f. I could keep `COBitFile` and delete the file on failure, but that still opens and truncates the target first, and it would mean error-path cleanup in every coder. Buffering keeps all disk output in one place. The bit accounting stays as it is, with `m_BitsStart` taken from `GetTotalBits()` before the header.

Edge cases. When the caller supplies a stream, no file is written at all, and `fileName` goes unused on that path. The owned-stream padding before the final flush stays. I still call `FlushStream` and `IsValid` on the memory stream, so I need to check that `COBitStream` offers both with matching meaning. An empty buffer still produces an empty file, because `WriteFile` skips the `fwrite` only when the buffer is empty.

The same switch is needed elsewhere. The header declarations of `Encode`, `WritePositions` and `WriteRefinement` change. The conquest coder's `EncodeRange`, `EncodeArithmetic` and `EncodeGeometry` (which writes "pos.bin") change. The stack-run `Encode` and `EncodeToFile` change, and `EncodeToFile` must zero `m_Result` when the write fails. The decode side moves to `CIBitStream`.

Tests should pin down four things. A failed encode leaves no file behind. A successful encode produces the same bytes as before, with the same rate. An unwritable path returns 0.0f. Encoding into a caller's stream touches no file.